Code that holds only the scanner HAL interface has no way to create a COM object inside the console session. Objects such as the session agent that serves the LCD pages must live there. The interface needs this ability so its users do not have to reach for platform helpers themselves.

Today IZRNHALScannerBase exposes the session-related operations SessionStateChanged and GetSessionId, but it has nothing for creating an object in the console session. The concrete CZRNHALScannerBase already includes platform/com/console_session.h, and I am adding support/console_session.h, which provides a free CreateInConsoleSession helper. Callers that know only the interface still cannot reach that helper through it. I am adding a pure virtual that takes a CLSID, an IID and a void** out parameter in the usual COM shape. That means including platform/com/guid.h in the interface header. The implementation just forwards to the global helper with the :: qualifier, so the member does not call itself.

I could have had callers use the free function directly. Putting the call behind the interface lets tests substitute a fake and keeps the session concern with the scanner object. Every other implementer of IZRNHALScannerBase, including mocks, probably needs the new override, and that still needs a check across the project. A test should pin down that the member passes the CLSID, IID and ppv through unchanged and returns the helper's HRESULT as is, including failures.